Reranking is slower than it needs to be on large candidate lists. Competition ranks are computed with a stable sort driven by a floating-point comparison. Every rerank call also fully sorts all candidates, even when the caller asks for only the top few. Both steps should get cheaper without changing any output. Ranks must stay exactly as they are: zero and negative zero tie, infinities order correctly, and every NaN comes last, sharing the rank of the number before it. The returned head of results must keep the same order, including its id and input-order tie-breaks.

Right now `compute_ranks` fills an index vector with iota and runs `std::stable_sort` with `score_before` as the comparator. Each comparison goes through double comparisons, with NaN handling, and stable_sort adds its own overhead and allocation. `rerank_with_cosines` builds a full comparator (score, then id bytes, then input index) and calls `std::sort` over every candidate. It then keeps only the first `keep = min(top_k, n)` entries. When top_k is much smaller than n, most of that sorting work is thrown away.

For the ranks, I want to turn each score into one unsigned 64-bit key whose integer order matches score_before. Then I sort (key, index) pairs with plain `std::sort`. The index in the pair breaks ties, so the result is the same as the stable sort without needing stability. The key maps NaN of any sign or payload to all ones, so every NaN lands together at the end. I fold -0 into +0 so both zeros share one key. I bit_cast the double and apply the usual flip so the bits sort ascending: for negatives I invert all bits, for positives I set the sign bit. Then I invert the whole thing so greater numbers come first. +inf gets the smallest key and -inf gets a key just below the NaN key. No real number can reach the all-ones key, because that would need a bit pattern of all ones, which is a NaN. The loop that assigns ranks from `order` can stay as it is, since `order` comes out the same.

For reranking, the comparator is already total, because the input index settles the last tie. That makes `std::partial_sort` of the first `keep` entries yield exactly the same head as a full sort. I use it only when keep < n and keep `std::sort` otherwise. I pull the lambda out into a named `before` so both branches share it. I'd rather not use nth_element plus sort, since partial_sort already does what is needed in one call.

The test should check `compute_ranks` against a plain definition. A number's rank is 1 plus the count of greater non-NaN scores. A NaN takes the smallest number's rank, or 1 if there are no numbers. Random vectors of up to 29 scores should be drawn from a pool of both zeros, tiny values of both signs, both infinities, repeated values, and NaN and -NaN. That pins down the zero folding, NaN grouping and infinity placement. Coverage of the partial_sort path probably comes from existing rerank tests that use top_k below n; that still needs a look.